Resting or recording an order goes through the registry on the hottest path, and it repeats work there. Erasing an entry reached by reference hashes its id again. Reserving room costs an out-of-line call even when the room is already there. Inserting after a reservation goes through the general path, which checks and may grow again. I want inserting and erasing to do less work per order, with the same results. A caller that has already reserved room should be able to insert without any chance of allocating or failing, so the book's commit steps stay no-fail.

Today `slot_of_entry` finds an entry's slot by recomputing `Registry::hash` over the entry's id, then probing from `home(hash)`. `erase` reaches its entry that way, so every erase pays for a full hash. `emplace` looks the id up, calls `reserve_one`, re-probes if the slot count changed, and then fills the entry. `reserve_one` is out of line and grows when the load would pass three quarters. Callers in the book reserve ahead and later call `emplace` anyway, so they repeat that check and keep a throwing path they don't need.

I will store each entry's hash in its `Location`, not in `Entry`, whose size is asserted at 64. The insert path writes the hash there, and `erase` clears it along with the rest of the location. I will move the shared tail of `emplace` into a noexcept helper that takes the free slot and the hash. `emplace` keeps its all-or-nothing reserve-then-insert path for callers that haven't reserved. A second noexcept entry point hashes, probes, returns an existing entry if there is one, and otherwise inserts. `reserve_one` becomes an inline check on a `has_room_for_one` predicate, and the old body moves to `make_room_for_one`. I keep `emplace` calling reserve rather than trusting callers, because it must stay safe for everyone else.

The main risk is that `has_room_for_one` must match exactly what `make_room_for_one` provides. If it says yes while `entries_` or `locations_` is at capacity with an empty free list, an `emplace_back` would allocate inside noexcept code, and terminate if that allocation failed. I still need to check that `make_room_for_one` reserves both vectors together. I also need to check that the free-list branch reads the next free index before the location's hash is overwritten. Every book path that now inserts without reserving must still call `reserve_one` first; that needs a look too.

Tests should cover:
- erasing by reference after several growths;
- reusing a freed index for a different id, then erasing it;
- inserting an existing id after a reservation, which should return the existing entry;
- the predicate holding after `reserve_one` at the point where capacity is full.